When variables refer to each other more than once, expanding one that overflows the nesting limit takes exponentially long and emits a "Too many nested variables" error for every branch. Once the limit is hit, the remaining expansion should stop quickly and report once.

Today expand_reference resets value_outside and value_placed, bumps expansion_depth, and when the depth passes kMaxExpansionDepth it undoes the increment, reports "Too many nested variables" and returns an empty string. That only cuts off the one branch that went too deep. Its parent then carries on to its next reference, which descends to the limit again. With values that refer to each other several times, the tree of expansions is probably exponential in the limit, with a report at each leaf.

I'll add a flag to ExprState, set when the limit is hit. A later call with depth above zero that sees the flag returns "" at once, so the rest of that expansion collapses without further reports. A top-level call (depth 0) clears it, so the next independent expansion starts fresh. Fetching expr_state() once into a reference tidies the repeated calls. A test should pin down a doubly self-referencing pair: it should finish promptly with exactly one error, and a following unrelated reference should still expand normally.